Several header writers return a status or a packet length that callers drop without a word. A failed write then goes unnoticed. The compiler should flag an ignored result, and every caller, including the test helper that builds raw frame packets, should check it or knowingly discard it.

WriteFramePacketHeader returns the packet length, or 0 when the buffer cannot hold the header, the picture and the extra byte. WriteCodecHeader and ReadCodecHeader return bool. Nothing stops a caller from ignoring any of these, and the RawFrame test fixture does exactly that. Marking them [[nodiscard]] turns each silent drop into a warning, so every call site has to decide what to do with the result.

RawFrame sizes p with PacketLength(kHeaderSize + picture), which is the same length the writer computes. So in the fixture I can go further than a (void) cast and assert EXPECT_EQ(result, p.size()). That pins down that the writer reports the full 512-rule length and not 0. Other callers need the same review. Production code whose buffer is always large enough gets a (void) with a comment explaining why. Tests should check the result wherever it is cheap to do so, as with the Encode return value in the codec test.